Tarvel's window always opens the first phone it finds and that phone's first storage. With two phones plugged in, or a phone that has both internal storage and an SD card, the user cannot reach the others except by unplugging things. The window should offer a choice of phone and of storage, but only when there is more than one. Entries must be easy to tell apart, including two phones of the same model. Switching must not be possible while a transfer runs, so a copy's destination never changes under it.

Today the content view shows only what the view model has already selected. Its refreshSequence coroutine scans and then opens the first device's storage. The view exposes the entry list, the empty state and the status, but has nothing that names the other devices or storages the view model knows about. The view model is getting findPhones, selectDevice(QString deviceID) and selectStorage(QString storageID). Refresh therefore becomes a thin call to findPhones, which keeps a choice the user made while that phone and storage are still present. I will update the comment on refreshSequence to say this. The selection itself then lives in one place.

The QML side needs two drop-downs. The easiest shape for a combo box is a QStringList of labels plus a current index. So I plan a matching set of properties for each picker. showsDevicePicker and showsStoragePicker decide visibility. deviceChoices and storageChoices hold the labels. selectedDeviceIndex and selectedStorageIndex give the current row, with -1 when nothing is selected. A shared pickersEnabled covers both pickers. A separate list model would be heavier than needed, because the rows are plain labels. Keeping device and storage IDs out of QML also means the slots startSelectDevice(int) and startSelectStorage(int) map an index back to an ID in C++. They hand that ID to the view model's coroutines, the same way startChooseFileToUpload starts its own task. All of these notify through presentationChanged. The constructor already forwards selectedDeviceChanged, storagesChanged and selectedStorageChanged into it. The devices list's own change signal also needs to be in that forwarding list, which is worth a check. The picker captions "Phone" and "Storage" become constant title properties alongside the other fixed strings.

Labels need care. A phone is shown by its model name. If two connected phones share a name, each gets its serial appended so the user can tell them apart. For storages, the description the phone reports is often in the phone's own language and is only useful to separate two storages of the same kind. So the label leads with kind and capacity and uses the description only for that purpose.

A picker appears only when there is a real choice: more than one phone, or more than one storage. A single phone with a single storage keeps the window as it looks today. pickersEnabled is false while a transfer runs. The view model also ignores a selection during a transfer, but disabling the control avoids a click that silently does nothing.

There are edge cases around indexes. Between the moment the list was shown and the click, a phone can be unplugged, because the view model now follows plug events. The slots must therefore bounds-check the index against the current lists and do nothing when it is out of range. When a device is chosen, the storage list changes. The storage index must be computed against that new list, and not cached. A selected index of -1 has to stay a valid state for a combo box.

Tests should cover several cases:
- The device picker is hidden with one phone and shown with two.
- Two phones of one model get distinct labels carrying their serials.
- selectedDeviceIndex follows the view model's selection, and is -1 with none.
- pickersEnabled is false during a transfer.
- An out-of-range index passed to either slot changes nothing.
- Choosing the second storage lists its root.